When the user ends the session, or the window is destroyed while the start-up dialog is asking, the program exits with the failure code as if start-up had gone wrong. It should exit with the normal success status, so that scripts and the editor do not report a failure that never happened.

Right now, any start that does not reach the game thread runs AppExit, tells the editor if it launched us, and sets the result to kStartFailed. The header comment on WinMain promises that too: the failed-start code after any failed start, and kStartRefused only when the game folder is in use or cannot be locked. The trouble is that a start the session closes, or one ended by the window's destruction while the start-up dialog is asking, lands on that same path. Nothing actually failed there and no box explained anything, so the failure code misleads whoever reads it. I'll check StartWasClosed() on that path and return kExitOk when it is true, and keep kStartFailed otherwise. I'm choosing this over adding a new exit code because a close is a normal ending.

The declaration comment has to list the kExitOk case next to the existing ones. I'll leave the NotifyEditor(0) call as it is; what it should do for a closed start probably still needs a look. A test should cover both branches. A start closed during the dialog should exit with kExitOk. A start that really failed should still exit with kStartFailed. A refused start should still give kStartRefused.